Headless runs have no way to ask for every copy to be read back and compared with its source. That check exists as a copy option ("Compare Each Copy"), but the command line cannot switch it on. So a scripted backup cannot get the same assurance that copies match their sources. A compare request on the command line should turn on that per-copy check for the run. Everything else should behave as before: the status line, stopping on Ctrl+C, a closed terminal or SIGTERM, and the exit codes.

Today `headless_run` copies settings from the parsed `CommandLine` into the `CopyOptions` it hands to the engine. The journal choice, for example, sets `create_journal` and `journal_append_index`. `CopyOptions` is gaining a `compare_each_copy` field, false by default. The engine now reads the options once per file and passes that flag on. Queued transfers receive it through `start_transfer`, and the direct path gets it through `transfer_.set_compare`. The missing link is the command line. When `command.compare` is set, the headless path never asks the engine to compare.

The fix itself is small. Next to the journal handling I set `options.compare_each_copy = true` when `command.compare` is on. I only ever turn it on, never off. If the caller already passed options with compare enabled, a run without the flag should keep that setting rather than silently drop it. This matches how the journal flag only overrides when given. `verify_each_file` stays independent. Comparing is an extra read-back after the copy, not a replacement for the existing verification.

The file also carries a lot of terminal plumbing that has nothing to do with running a job. There is the `g_interrupted` atomic and its C signal handler, and `InterruptGuard`, which installs SIGINT/SIGTERM/SIGHUP handlers with SA_RESETHAND, ignores SIGPIPE, and restores everything afterwards. There is also `terminal_width`, and `TerminalProgress`, the single rewritten status line throttled to one redraw per 100 ms. I am moving all of that into a separate headless terminal header, so this file keeps only the run logic. I could leave it in place. But it is a self-contained unit with its own invariants: a lock-free atomic set from a signal handler, and handlers put back on exit. It is easier to reason about and test on its own, and probably useful to other headless entry points. With the move, the `<array>`, `<atomic>`, `<chrono>`, `<csignal>` and `<sys/ioctl.h>` includes and the `run_meter.h` include leave this file.

Since the flag is now hidden behind the header, code here reads it through an `interrupted()` accessor rather than touching `g_interrupted` directly. That affects two places. `InterruptPump::pump` calls `request_stop` on the engine when interrupted. The exit status maps a stopped summary to `kExitInterrupted` only when the stop came from a signal. `InterruptGuard` and `TerminalProgress` are probably still constructed further down in `headless_run`. I need to check that those uses compile against the moved definitions and keep their behaviour. That means resetting the flag when the guard is built, and clearing the status line when running changes.

Edge cases worth keeping in mind are mostly about the move. The guard must still reset the interrupted state at construction. Otherwise a second headless run in the same process would start out "interrupted" and end immediately. SIGPIPE must still be ignored during the run, and the old dispositions must be restored afterwards. The progress line must still leave one column free, so it does not wrap on terminals that wrap at the last column.

Tests should pin down the following. A headless run with the compare request ends up with `compare_each_copy` true in the options the engine sees. Without the request, the incoming value is left as it was. Compare and verify can both be on together. After the refactor, a simulated interrupt still yields `kExitInterrupted`, and a stop that was not caused by a signal does not. Signal handlers in effect after `headless_run` returns match those before it.